The sample shop has three gaps. A credit-book payment received in cash never shows up in the drawer of the shift that was open when it came in. Screens have no cheap way to tell whether their listing is stale. Delivery orders are charged the shelf price, not the platform's price.

The demo should behave like a real shop: cash payments counted in the till, pages and badges refreshing only after the shop changes, and iFood/99 orders priced by the delivery table.

Today TLojaExemplo keeps the credit book (Caderneta, SaldoCaderneta), but a payment recorded there lives apart from the shift drawers. A cash payment therefore never reaches the drawer's figures. I want one member on the shop, LevarAoCaixa, that takes a TRecebimentoExemplo and books it as cash put in ("reforco") on the shift open at its time, naming whose payment it was. It does nothing for another payment form or when no shift was open then. Putting it on the shop, not in each caller, keeps the rule in one place. Callers such as the notices test that records payments can stay simple.

For staleness I'm declaring a counter, VersaoLojaExemplo, that goes up on every AlterarLojaExemplo and ReiniciarLojaExemplo. A page compares it rather than deep-copying the shop. It probably needs to be atomic, since readers take only a shared lock.

Platform prices belong to the delivery subsystem, and this layer must not depend on it. So I'm adding an injectable TPrecoPlataformaExemplo with a setter. When it is unset, or returns 0, the shelf price stands. Tests should check that cash lands in the right shift and Pix does not. They should also check that the version moves on every change, and that iFood orders use the injected price.